When the last pipe segment the excavator laid is taken out of the world, the machine still treats it as its last pipe. It saves a reference to that pipe and tries to join the next segment to it. A deleted last pipe should be forgotten. It should not be saved, and the next segment should go down as a first one, 0.65 below the terrain.

Today the excavator keeps a raw m_LastPipe pointer. HitDirt sets it and DigStep clears it. SaveState writes its entity ID and HitDirt joins the next segment to it. When the world deletes that entity, the pointer dangles. So we save a stale ID and attach to freed memory. I'll store an entity ID instead and resolve it through the world in a GetLastPipe accessor. An ID outlives its entity harmlessly, but IDs get handed on, so the accessor also checks that the found entity uses the pipe model. The catch is that a new pipe may still be queued for addition and have no listed ID yet. I keep it in m_QueuedPipe until the machine's next Update, check that the world still holds it, and then take its ID. SaveState must write -1 for a queued pipe.

The test extends the dig test. It deletes the second pipe and expects GetLastPipe to be null and lastPipeID to be saved as -1. It then fires hit_dirt again, updates the world, and checks that the third pipe sits at the first-segment depth.